When a real company is given with --db, the print benchmark reads only the default number of customers, so it never measures the whole list. A company given alone should be printed whole. Its first N customers should be used only when --customers is also given. Without --db, the demo size should stay as it is.

LeggiArgomenti walks argv and takes the value after --db into db and the value after --customers into clienti. Everything else goes into perBenchmark for Google Benchmark. Once parsing is done, a caller cannot tell whether clienti holds a number the user typed or a default, probably the clientiPredefiniti passed in. The print benchmark needs exactly that difference. I could treat zero or a negative clienti as "not given". But clienti also sizes the demo made by CreaDemo and feeds the other benchmarks, so it has to keep holding a usable count. A separate boolean next to it, set only in the --customers branch, is plainer and leaves clienti unchanged for every other caller.

Edge cases matter here. "--customers" as the last argument, with no value after it, still falls through to perBenchmark, and the flag must stay false. "--customers abc" gives toInt() of 0, yet the flag is true, because the option was given. In the print benchmark's main, --db without --customers now passes the int maximum to leaving the reading unbounded. A test should pin down the flag in four cases: with --customers, without it, with it at the end of argv, and with it alongside --db.